The AVX2 span routine does more work than it needs to in its eight-pixel loop. On every block it rebuilds its 256-bit vectors from scalar running values: the perspective q, the texture u and v, the depth z, and the colour accumulators. That per-block overhead cuts into the speed gained over the SSE2 path on a hot inner loop. I want the per-block setup trimmed. The output must stay bit-identical to the SSE2 path for every span length, including the leftover pixels handed to the narrow routine.

Right now spanWide keeps q, u, v and z as scalar floats, and cfD/cfS or ciD/ciS as 128-bit values. Each pass of the eight-pixel loop first computes qB = q + dq4 and the matching values for the other three. It then calls ramp8, which broadcasts each half into a 256-bit register and adds step times 0,1,2,3 to each. The colour code does the same kind of thing, pairing the accumulator with itself plus dcfD4 (or dciD4) through _mm256_set_m128 or _mm256_set_m128i. At the end of the block the scalars advance as q = qB + dq4, and the colour accumulators take two adds of the four-step delta. So every block pays for broadcasts, lane inserts and a multiply, even though the only thing that changes from block to block is an addition.

My plan is to keep each running value as a 256-bit pair, [a | a + step4], for the whole loop. I build the pair once before the loop and advance it by adding the broadcast four-step delta twice. The low lane then becomes (a + step4) + step4. That is exactly the old scalar q, because qB was q + dq4 and the next q was qB + dq4. The high lane becomes ((a + step4) + step4) + step4, which matches the next qB. The per-pixel ramp offsets, step times 0,1,2,3 in each half, never change, so I compute them once with a small helper that takes the place of ramp8. Inside the loop, each ramp is then a single add of the pair and its offsets. The colour accumulators get the same treatment, as __m256 for perspective colour and as integer vectors for the other case.

An obvious shortcut is to add eight times the step in one operation. I'm rejecting it because it rounds differently from the SSE2 loop's two four-step additions, and the wide and narrow paths would drift apart over a long span. Hoisting only the ramp offsets while keeping the scalar running values would also leave the broadcasts and inserts in every block. Keeping the pair form and adding step4 twice is what keeps each lane's sequence of float operations identical to what it was before.

The tail handoff has to change as well. When fewer than eight pixels are left, r.q, r.u, r.v and r.z must hold the start-of-block values, and those now sit in the low lane, so I read them with _mm256_cvtss_f32. The colour values written into r.cf and r.c come from the low 128 bits. The scalars and the 128-bit colour loads become const, since only the wide copies advance. As before, only one colour set advances per loop, depending on perspColor. The other set is passed to the tail at its starting value, just as today. When n is below 8 the loop never runs, and the tail receives the low lanes of the freshly built pairs, which are the original span values.

ramp8 is being replaced, so I still need to check whether anything else in the file calls it. The removed per-block colour construction inside the perspColor branch and the integer branch simply becomes a copy of the running pairs. Nothing else in the loop body should need to change.

A test should compare the wide and narrow routines pixel for pixel, bitwise, for the colour buffer and the depth buffer. It should cover spans whose lengths are multiples of eight, lengths that leave a remainder, and lengths below eight. It should exercise perspective and affine texturing, both depth formats, depthW, and both colour interpolation modes. Long spans matter most, since they would expose any drift in how the values are accumulated.